When I tab into the character list field (Edit2), Qt selects its whole contents, so the next keystroke wipes out the list I built up. Tabbing into that field should place the cursor without selecting anything. The password box (Edit1) should keep the usual select-all behaviour.

Today Edit2 is a plain line edit. A QLineEdit that gains focus with Qt::TabFocusReason selects all of its text, so a list such as "#%" is highlighted as soon as it is tabbed into. The next typed character then replaces the whole list instead of adding to it. That is fine for Edit1, where retyping the whole password is normal, but wrong for a list the user extends one character at a time.

I could switch off select-on-focus through the style hint for the whole application. That would also change Edit1 and every other edit, which I don't want. So the fix has to belong to Edit2 alone. The likely way is to clear the selection after the base focus-in handling runs for a tab reason, using an override or an event filter. The test should check three things. With only1 checked and text in Edit2, moving focus from Button1 to Edit2 by tab leaves Edit2 focused with an empty selectedText(). Tabbing into Edit1 with "abc" still selects "abc". It is probably worth checking whether any code in the dialog or the form also selects text in Edit2.